The on-demand libcurl shim defines curl_easy_setopt, curl_easy_getinfo and curl_share_setopt as variadic functions whose last named parameter is an enumeration (CURLoption, CURLINFO, CURLSHoption), and calls va_start on that parameter. C++ leaves va_start undefined when the default argument promotions change the type of that parameter, and they turn an enumeration into int. Compilers warn about this, and the behaviour is not guaranteed. The shim should read its variable arguments in a well-defined way and still export libcurl's own symbol names with an unchanged calling convention, so existing callers keep working.

Right now the three variadic forwarders are defined under libcurl's names with the enumeration types from the header. Each one checks that the library is loaded and calls va_start on the enum parameter. Then it pulls the value out with the type libcurl would use. In curl_easy_setopt that type depends on the option range, for example long below CURLOPTTYPE_OBJECTPOINT. curl_easy_getinfo always reads a void*, and curl_share_setopt switches on the share option. The forwarding logic is fine. The va_start is the problem: the standard says it is undefined when the named parameter is one the default promotions would change, and an unscoped enum promotes to int.

I can't just change the parameter type in the definitions. The header already declares these functions with the enum types, so a definition with a different parameter type under the same C name would conflict with those declarations. What I can do is define the functions under new names of my own, forward_easy_setopt, forward_easy_getinfo and forward_share_setopt. Their second parameter is the enum's underlying type, and an __asm__ label gives each one libcurl's symbol name. The linker then sees curl_easy_setopt and friends exactly as before. Callers compiled against the header keep passing an enum value, which the ABI passes the same way as its underlying integer, so they still reach these definitions.

That only works if the underlying type is itself unchanged by promotion; if it were something narrow like unsigned char, va_start would be undefined again. So I add a static_assert that unary plus on each underlying type gives back that same type. Unary plus applies the integral promotions, so the assert proves the new parameter is promotion-stable. Getting the types from std::underlying_type_t means including <type_traits>.

Inside each function I cast the integer back to the enum straight away, so the range comparisons and the switch on CURLSHoption keep their current meaning. easy_getinfo gets the cast inline. The va_start calls now name the integer parameters. The not-loaded paths still return CURLE_FAILED_INIT or CURLSHE_NOT_BUILT_IN.

The __asm__ label is a GCC/Clang extension. If the project builds with a compiler that lacks it, that needs checking. I should also check that nothing else in the file refers to the old parameter names, and that the declarations sit inside the extern "C" block before the definitions, so the labels apply.

A test should call each of the three functions through the public header names with a typical argument of each kind (long, pointer, off_t range for setopt; a pointer out-parameter for getinfo; a share option) and check that the value reaches the loaded library intact. It should also check the failure codes when the library is absent. A build check with warnings enabled should confirm the va_start warning is gone. Looking at the symbol table should confirm the exported names are still curl_easy_setopt, curl_easy_getinfo and curl_share_setopt.